A save panel left open can save the wrong list. If the user opens Save for one list and then makes New, opens another file or reloads a RUN file, the panel stays up, and confirming it writes whatever list is now in the editor under the first list's name. An answer from that panel still in flight can do the same. Separately, Save silently overwrites a file that another instance changed on disk. Wanted: a panel saves only the list it was opened for, or nothing, with a clear status. Save over a file changed on disk asks first (Cancel, Save As or overwrite), and the Replace question names the list being saved.

Today the save panel answer goes through kSaveRequestedMessage with a directory and a name, and nothing ties it to the list the panel was opened for. The view's RefsReceived and MItemNewClicked replace the document's contents through OpenList and MakeNew, but they leave an open panel alone. When that panel is confirmed, the document saves whatever it holds at that moment. MItemSaveClicked also calls mDocument.Save() and only cares whether it succeeded. The document probably writes over the file without checking whether someone else changed it since it was read.

I want the document to know which list it holds. It should change that identity only when another list takes its place: opening a list, including a reload, MakeNew and RestoreBackup. Typing, Save, SaveAs, SetFile, AddList and a failed open must leave it alone. The panel's answer carries that serial under kSavedListSerial, and the window refuses to save when it no longer matches. The view also calls a small ListReplaced hook after a successful open and after New, which asks the window to close its panel. I am not comparing file names, because a reload of the same path is still a different list; the serial covers that. Closing the panel alone is not enough either, since an answer may already be queued. So both guards are needed, and a refused save reports "Not saved: the list the save panel was opened for was replaced." in the status bar.

The opposite case must still work. A panel whose list was only edited while it was open saves the list as it stands when confirmed, typed text included. The Replace question should name the list being saved, which is why the replace text in the document gains "with the list …".

For the disk check, Save gets an out parameter so it can report that the user chose Save As instead. In that case MItemSaveClicked reposts the message as kSaveAsMessage, the same way it already does for a list with no file. Cancel writes nothing and opens nothing. Overwrite writes.

In the window tests I pin these down. One test walks through New answered No and Open answered No. Each case opens a changed Shift-JIS MAGAZINE.BAS whose Save goes through the panel offering MAGAZINE.bas. It then replaces the list, checks that the editor holds the new list and that the panel is hidden, and posts a late kSaveRequestedMessage with serial 0. After that it checks that MAGAZINE.bas does not exist, that the original file is untouched, and that the status text mentions "replaced". The loop removes MAGAZINE.bas before each case so the check stays meaningful. A second test types "20 END" while the panel is open, answers the Replace question with 1, and checks both the written content and that the question names MAGAZINE.BAS. A third test writes "10 THEIRS" behind the document's back. Answer 0 leaves the file as is and opens no panel, with exactly one question asked. Answer 1 opens the panel, and saving as "mine" writes "10 MINE" to mine.bas while a.bas keeps its outside content.

These tests need QTextCursor, to move to the end before typing, and std::function, for the table of cases. The document tests change the existing Replace expectation. A separate test checks where the serial changes. The RUN-file reload path probably goes through the same open in RefsReceived, but that still needs a look.